The simulation keeps all of its state in loose globals: the world, the spaces, the contact group, the cars, the posts, the table, the plate, the ball, and the per-car speed and steering targets. Stepping, collision handling and scene-state serialisation all reach into these directly. That makes the code hard to reason about and hard to test, and it rules out handling more than one scene. The step, the near-callback and the state writer and checker should work on a scene and driving targets that are handed to them. Behaviour must stay the same. The tests should keep passing, adjusted to the new shape.

Right now StepSimulation takes no arguments. For each car it reads gCars[c] and the gCarSpeed and gCarSteer arrays. It drives the rear hinge2 motors through ApplyDriveTarget and servos the left steer hinge toward its target. Then it calls dSpaceCollide on gSpace with a null user pointer, steps gWorld and empties gContactGroup. NearCallback ignores its void* argument and creates contact joints in gWorld and gContactGroup. ListSceneObjects, WriteSceneState and CheckSceneState also walk gPosts, gPlate, gBall, gTable, gCars, gSpace, gCarSpaces and the three static geoms directly. Everything depends on one hidden set of globals.

I am gathering the scene's handles into a Scene value and the per-car speed and steer arrays into a DrivingTargets value, both held together in a single gSim. StepSimulation will take a Scene& and a const DrivingTargets&. NearCallback already has the void* slot that ODE passes through from dSpaceCollide, so I can pass &scene there and cast it back, rather than adding another global or a thread-local. That is the natural hook the ODE API offers. The callback only reads world and contactGroup from it, so a const Scene is enough; dJointCreateContact takes the IDs by value. The serialisation helpers get a const Scene& parameter too. Bundling everything into one struct is easier than passing a dozen handles around, and it keeps tests able to reach objects by name.

There is one edge case. Tests that used to call NearCallback(nullptr, ...) directly will now crash on the dereference, so every direct call has to pass &gSim.scene. I also need to check that no other caller of dSpaceCollide or NearCallback still passes null. The rest is the car-space case, where the callback probably recurses into sub-spaces. If it calls dSpaceCollide2 or dSpaceCollide on a car space, it has to forward the same data pointer. I need to look at the middle of NearCallback to confirm it passes data along and not nullptr.

In this test file the work is mechanical but wide. Every gTable, gPosts, gBall, gPlate, gCars, gCarSpaces, gGroundPlane and gContactGroup becomes a member access through gSim.scene. gCarSpeed and gCarSteer become gSim.targets.speed and gSim.targets.steer. StepSimulation calls pass gSim.scene and gSim.targets. The build-and-layout test file changes the same way, and CollectBodies now takes the scene. StartScene and EndScene presumably now fill and tear down gSim.scene; I'll check they reset the targets to zero, since the steering test assumes no key is held after StartScene.

The tests should pin down that nothing in behaviour moved. The settling test checks that the flap's free end lands near z 0 and y 57, that the hinge end stays above 9.5, and that posts 0 and 21 and the table top fall asleep. The wake test drops the ball onto a sleeping post. The contact tests check that the hinged top and flap produce no contact joints when fed to NearCallback with the scene pointer. They also check that a sunk car yields exactly ten contacts against the ground plane, and that a wheel inside another car's chassis touches it. The steering test checks that with no target the rear Vel2 is 0 with FMax2 2, and the steer FMax is 10. With speed 40 and steer 0.5 it checks that Vel2 becomes -40 and the servo velocity equals 0.5 minus the current angle, converging after 200 steps. Car 1 must still see Vel2 0 there. That last check confirms targets are indexed per car and not shared.

These are the same numbers as before. If they hold after the move, the state has been threaded through correctly and no global read is left behind. The serialisation round-trip tests, wherever they live, should likewise pass the scene explicitly to WriteSceneState and CheckSceneState.